The code that maps a working-file error to a download failure is copied in several places. The single-range downloader and the multipart downloader each repeat the same "no space means disk full, anything else is a file error" test. The check in Judge that spots a changed file is a dense ternary that is hard to read and check. I want each of these rules stated once, under a clear name, with the behaviour unchanged. A later fix to either rule should then happen in one place, and reviewers should be able to see at a glance what counts as a changed file.

Today Judge refuses an answer with kChanged through one inline conditional. If the size query recorded an ETag, the answer is another version only when it carries an ETag and that ETag differs. Otherwise it compares Last-Modified, and only when both sides have one. The nested ternary hides the rule that a missing value on either side is never compared. I'll move it into a small free function, IsOtherVersion, that takes the asked TZBKResourceVersion and the answer's TZBKResponseHeaders. It sits next to IsRedirect and gets a comment that says the rule in words. The logic stays exactly the same, including the cases I must not break. An ETag was asked for but the answer has none, which is not a change. No ETag was asked for and Last-Modified is missing on either side, which is not a change. When an ETag was asked for, Last-Modified is never looked at.

The error mapping shows up wherever TZBKDownloadFile reports failure: in DownloadRangeInto after region.Finish(), and in the multipart downloader after CreateBeside and after Commit. I'll add an inline TZBKFailureOf in the network library's private helper header. That means the header now includes TZBKCurlFileDownloader.h for TZBKFailure and TZBKDownloadFile.h for the error enum. I'll use it at all three sites. This is a shared helper rather than a member because both downloaders need it. Separately, Commit's fdatasync branch should reuse WriteError(errno) rather than repeat its own ENOSPC/EDQUOT test.

Tests should pin down the version rule's truth table. Matching and differing ETags, a missing answer ETag, fallback to Last-Modified, and a missing Last-Modified on either side. They should also check that kErrorNoSpace maps to kDiskFull and any other error maps to kFileError.